The driver's configuration directories (C:\OS2\DRIVERS\VORTANE\CONFIG\MODES and \OPTIONS) do not get their missing parent directories, and nothing about them goes into the install log. The removal and the uninstaller therefore cannot take them away. Every level that gets made should be created and logged.

Today `create_expanded_dir` expands the text and calls `DosCreateDir` once. On a clean drive that fails when C:\OS2\DRIVERS does not exist yet, and even when it succeeds no `<NewDir>` record is written. Only the install drive root gets careful treatment: `create_install_drive_root` walks its copy from index 3, cuts it at each backslash and logs each directory it makes. I'll turn that into `create_logged_dirs(const char* path)` and use it for both callers. Its buffer was sized from `install_drive_root`, so it becomes `CCHMAXPATH`, filled with `snprintf` so an expanded path cannot overrun it. Failures are passed over, as for the root, so a directory that cannot be made does not fail the run.

These directories are made after the packages whatever the outcome. Every expected log for a run that stopped in its packages (abort, CRC error, full drive, cancel at the prompt) therefore gains the five `<NewDir>` lines before `<FileInst>,C:\CONFIG.QVX`. A shared `stopped_section` helper keeps those expectations in one place, and the full install test inserts the same lines. In the full-disk sweep, the run counts as complete only if both configuration directories actually exist, because a skipped directory still lets the run complete.